Generated Java property getters that return a handle type such as wireHWND or wireHDC come out wrong. They try to construct a user-defined wrapper object, when they should return the unboxed primitive the way generated methods already do. Getters for handle-typed properties need to produce correct, consistent code.

In getStatement, the return type is checked in a fixed order. VT_DISPATCH is handled first. Next comes VT_USERDEFINED, which emits "return new <javaType>(...)" around the call. Only after that does the isPrimitive case unbox through the boxed type and call <javaType>Value(). Handles like wireHWND and wireHDC keep vt 29, which is VT_USERDEFINED, but the type mapping marks them as primitive. The user-defined branch therefore catches them first, and the getter emits a constructor call on a primitive Java type. That cannot compile, and it also disagrees with how methods returning the same types are generated.

The smallest fix is to move the isPrimitive check ahead of the VT_USERDEFINED check. I prefer that to special-casing vt 29 or the handle names, because it trusts isPrimitive, which is already computed. Genuine user-defined types are probably never marked primitive, so they should still reach the constructor branch, though I want to confirm that in the type mapping. VT_DISPATCH still comes first. Whether the viaVtable getter path needs the same treatment is worth a look. A test should generate a getter for a wireHWND property and assert the unboxed form. It should also check that a real user-defined return still gets the "new" constructor with the correct UnknownPtr or DispatchPtr cast.